The phone book benchmark tool has fallen behind the reworked main core and engine, so it no longer fits them. The core now takes the link it should run over, the engine is reached as the mail control, and the mail monitor is handed to the engine rather than made through a global factory. The bench should keep working against the real serial port: it should still count connections, monitored traffic and received bytes, and it should leave the port's receive handler as it found it.

Today the bench builds a TMainCore from the quiet user alone and takes a TSendmail from Engine(). It installs its counting monitor by setting the static TMailControl::MonitorFactory around ShowMonitor and then clearing it. It taps received bytes by wrapping engine.Com().OnReceive. The reworked core constructor now wants a TVirtualCom& next to the user interaction, Engine() returns TMailControl&, and the static factory is gone in favour of SetMonitor. The connection wrapper that forwards to Core also has to answer HandsetLevelNow, which the connection interface now declares, probably as pure virtual. So the bench has to change along with the core.

I'll own a TTpaProComImpl in main and pass it to the core. The receive tap can then go straight on port.OnReceive instead of asking the engine for its link. The core also offers Link(), but the bench already holds the port, so that is the shorter path. The monitor is handed over once with SetMonitor, and the engine keeps it from then on. That means TMailCounter's reference to counts must stay valid for as long as the engine lives. counts is declared before core, so it outlives it. The port is declared before core too, so the engine's link outlives the engine. The forwarder simply returns Core.HandsetLevelNow().

I'll also move the MainCore include into sorted order. A check should confirm that the received count equals the sum of the block sizes passed on to the engine's own listener. It should also confirm that the original listener is put back at the end, so traffic after the run no longer reaches the wrapper.